The comment above the selection-after-delete cases in the TimeTableRows test spreads over two lines and lists four cases, though it only needs to explain three. It should become one shorter line that still says where the selection lands after each kind of delete, so the test is quicker to read.

The test loops over tuples of nDeleted, nLeft and nSelected and checks SelectionAfterDelete against each one. The comment above it currently spans two lines. It covers a middle row, the last row, the only deletable row, and "nothing left". That last case, {0, 0, -1}, already speaks for itself through the -1 result, so the comment's wording for it adds little. I'll fold the comment into one line: the next row moves up; after the last, the new last; after the only deletable one, the last reserved one. That keeps the three cases that are not obvious and drops the one that is.

The tuples and the EXPECT_EQ stay exactly as they are, so the behaviour under test does not change. This is a comment-only edit. No test needs to be added, since the assertions already pin each case. I only need to check that the new wording still matches the order of the tuples.